The group boxes on the settings pages show only a coloured caption, with no visible frame around their contents. They should appear as a plain outlined box on the page background, with the blue caption sitting on the top border line, so each group reads clearly as a unit.

Today kGroupStyle only sets the QGroupBox text colour to #2e73f6, the Qt form of the COLORREF 0xF6732E. Whatever frame shows comes from the style, which probably draws nothing useful against the 0xF0F0F0 page background. I want a simple light-grey 1px frame with slightly rounded corners, and the caption set into its top edge. I will do this in the same stylesheet rather than painting the frame myself or adding separate frame widgets. CreateGroupBox already applies this style to every box, so one edit covers all pages. Once a border is set in the stylesheet, Qt drops the native look. So I have to give margin-top, and the title needs subcontrol-origin: margin with a left offset and padding. That way the caption cuts the line instead of overlapping the contents.

The frame now takes space at the top. Captions in each box's first row must still fall under the titles. The calibration page widths and label geometry are being adjusted alongside, and other pages need checking too. The screenshot tool that renders every page, including the output pages with their test boxes, is the right check. It should confirm the border is visible, the caption sits on the top line, and no label is clipped by the frame.